The decimal reading test writes every row's list-read input to one shared temporary file. When the parameterized rows run side by side, they overwrite each other's file, and a row can read another row's text. Each row needs its own file so that results stay reliable.

Right now list_read_value builds one path, TempDir plus "decimal_row". It writes the text there, opens it on kDataUnit, and list-reads a value. Every instance of the Decimal parameterized test whose list field is not "-" uses that same path. If the rows run concurrently, say through a sharded or parallel runner, one row can truncate or rewrite the file between another row's write and its read. Then the reader sees the wrong text, or an empty file, and the value stays at its -7.0 default. That looks like a reader bug when it is not.

The simplest fix is one file per row. I'll pass a row identifier into list_read_value and append it to the filename. The trimmed first field of the parameter, GetParam().at(0), already names the row, so I'll use that rather than a counter or a random suffix. This probably assumes row names are unique and safe in a path, which is worth a check against the table. The expected value, from strtod on the list column, stays the same. The test should still compare bits exactly.